Saving an HTML report onto a file that already exists silently overwrites it. Every report's save dialog should ask before replacing an existing file. Answering No should bring the dialog back, and nothing should be written or opened until the user has agreed.

GenerateHtmlReport takes a ReportWriter, asks the prompter for a file, writes the report and has the opener show it. The overwrite check has to run on the file that actually ends up on disk. For most reports that is the HtmlReportFileName form of the chosen name, which probably adds the .htm extension. So checking the raw name the dialog returns is not enough, because "results" has to be compared as "results.htm". Lane statistics is the exception: it keeps the chosen name exactly. I'm adding an optional ReportFileName parameter, defaulting to HtmlReportFileName, so a caller can supply its own naming rule.

The ask-and-repeat logic goes into a shared ChooseSaveFile helper that the schedule save in TForm1 can use too, instead of each caller asking on its own. Cancel still returns empty. The test should pin down several things. The question text must be exactly "The file \"…\" already exists.\nDo you want to replace it?" with the final path. No must lead to a second SaveFile request, and the old content and the opener must stay untouched. Yes must write the golden output and open it.